Drawing an image today reads the source pixels directly only when the image is 32-bit with alpha, lies fully inside the image, and no colour matrix is given. Images whose fourth byte is unused, and draws whose colour matrix only rearranges or fixes channels (swapping red and blue, forcing alpha opaque), fall back to converting the whole rectangle into a copy first. That costs time and memory on large draws. Such draws should read the image's own memory without the copy and produce the same pixels as the converted path.

Right now PreparedSource::Prepare points the resampler straight at the image's rows only when the rectangle lies inside the image, matrix is nullptr, and the layout is Bgra32. Everything else goes through a converted copy, capped at 2^28 pixels per draw. The resampler's source can now carry a ChannelSelect, so a matrix that is only a per-channel pick or constant can be applied as pixels load instead of being baked into a copy. I use SelectionOfMatrix to find out whether the matrix reduces to a selection. I allow Bgrx32 as well as Bgra32, because both are four bytes per pixel in blue, green, red order. Other layouts, and matrices that really mix channels, still convert.

The Bgrx32 subtlety is the fourth byte. It is unused and may hold anything, so every output channel that would read source byte 3 has to become the constant 255. That way the unused byte reads as opaque alpha, as the converted path presumably treats it. A red-to-alpha style selection still works, because only picks from byte 3 are rewritten. Opaque selections also let the resampler skip premultiplying and, where the processor has SSE4.1, take its fixed-point path. Tests should compare the direct and converted paths on both layouts, including garbage in the unused byte, identity and swap matrices, a matrix that copies alpha into a colour channel, and a rectangle that goes past the edge so it still converts.